The HUD toast takes whatever text it is given and shows all of it. If a server sends back a very long error message, a huge blob, or a thousand short lines, the box grows past the window and the text overflows it. One word wider than the box, such as a long address, does not wrap either. The toast also stays on screen in proportion to the text's length, which can mean minutes. Toasts should stay readable and inside the window whatever they are given. Overlong texts should be cut short with an ellipsis, and the time on screen should be capped at a few seconds.

Today `HUD::present` takes the text as given. `boxRect` sizes the box from a `boundingRect` measured with `Qt::TextWordWrap` at `width() - 80`. The height is raised to at least the HUD minimum and never limited. `displayDuration` is the text's size times 0.06 plus 0.5, raised to at least `m_minimumDismiss`, with no upper bound. So a 2 MB string gets measured and drawn in full and stays up for a very long time. A word with no break points can't wrap under `TextWordWrap`, so it spills past the box sideways. Many short lines make the box taller than the window.

I'll cut the text once, at the entry point. `present` will take `fullText` and work only with `elided(fullText)`. `elided` keeps texts of up to `maximumTextLength` characters as they are. Longer ones are cut to that length and given a U+2026 ellipsis. If the last kept unit is a high surrogate, the cut moves back by one so no character is split in half. Eliding once at the top means layout, drawing, the accessible name and the `shown` signal all see the same string. Doing it in paintEvent alone would leave tests and screen readers with the full text. `displayDuration` also works from the elided length. Its result is capped at `maximumDismissTimeInterval` before the minimum is applied. The minimum wins, so a minimum set above the cap still holds.

Layout then needs two fixes. Wrapping should break between words when it can and anywhere only when it must. I'll measure with `TextWordWrap` first and, if the result is still wider than the allowed width, use `Qt::TextWrapAnywhere`. Measuring and drawing both call `wrapFlags()` so they agree. For height, `boxRect` clamps `h` to `height() - 40`, and never below zero. Even 200 characters of "错\n" is a hundred lines, so this case is real. In paintEvent, if the wrapped text is taller than the text rect, I'll align it to the top. The rect is trimmed to a whole number of line spacings, at least one, and clipped, so the reader sees complete first lines rather than half-cut glyphs in the middle.

For edge cases: text exactly at the limit is shown whole, with no ellipsis. An emoji pair right at the cut must not leave a lone high surrogate. An empty text still gives an empty bounds rect. A window shorter than 40 pixels gives a box height of zero rather than a negative one. The header needs the declarations for `elided` and the two constants. Its class comment should also mention the cap and the cutting.

Tests should check that texts of 200, 201 and 2 MB characters, a surrogate pair at the cut, and many short lines each show a string of at most limit plus one characters. A cut text should end in "…" and be a prefix of the original. The accessible name should match. Each toast should go at exactly 5000 ms, and another test should confirm that a minimum of 8 s still keeps a long toast up for 8 s. Screenshots of the many-lines and cut-short cases should show the box staying inside the window.